A key typed in a dialog or pop-up that sits over a document window can reach the window below it. Ctrl+F4, and possibly Esc, then close that document window and take the dialog with it. A closing key typed in a dialog should belong to that dialog only. Where a window and the document area around it both claim a key, the innermost window's rule should decide, not whichever rule happens to see the key first.

Today every AtalhosFechamento installs itself as its own event filter on qApp and removes itself in its destructor. Each one judges the key alone in its eventFilter. The order in which the filters run comes from the order of installation, not from how the windows nest, so a document area's rule and a window's own rule can both claim the same Ctrl+F4. The area's Moldura also walks parentWidget() all the way up without stopping at a top-level window. A dialog parented to a record form therefore leads back to the form's QMdiSubWindow, and Ctrl+F4 typed in the dialog closes the subwindow. The window-rule branch of Moldura probably has the same unbounded reach and still needs a look.

I will keep the rules in a shared list and use one filter on the application. For the control that gets the key, it walks up through the parents but stops at that control's own window. It takes the first window rule whose Moldura answers and keeps the area's rule as a fallback. Moldura and Fecha become public so that filter can ask and act, and the area branch of Moldura stops at isWindow(). The rest should stay as it is. ShortcutOverride is still claimed, a grid in edit still keeps Esc, and nothing closes while the shell is busy. A test should open a modal QDialog with a line edit over a record form and check two things. Ctrl+F4 must leave the window open and the dialog alive. Esc must hide only the dialog.